The track bounding box treats every point it is given as one continuous track. With a file of several sections far apart, say one near 166.7 east and one near 78.4 west, the jump between sections is taken as a step the short way round, so the box wrongly crosses 180 degrees. The box of the map's push points has the same trouble, since it sees only those points and not the route between them. Sections should be boxed separately and combined, crossing 180 only when some section really crosses it, and otherwise giving exactly today's plain box.

Today TrackBoundingBox keeps one followed longitude for everything added to it. Each new point is moved by whole turns to lie within half a turn of the last, m_minLon and m_maxLon are kept as followed values, and m_crossed records whether the track went over 180. That is right for one track. The GPX writer, though, feeds it every row of g_trackRows with no notion of sections, and the map page builds the push box from m_push alone. Consecutive points there can be far apart without the route ever crossing the antimeridian.

The cause is that the step between two points is always read as the shorter way. Between sections, or between two push points with many unboxed rows in between, that reading is invented. Going from 166.7 to -78.455 is more than half a turn westward, so the followed longitude wraps and the result is a crossing box that holds neither section properly.

I don't want to drop the following and just pick the narrowest arc over all the points. For three lone points at -0.5, 179.9 and -179.9, that would give a crossing box, yet nothing here crosses, and the callers rely on getting the plain GrowBoundingBox box, bit for bit, whenever no track crosses. So I keep one span per track: its plain edges, plus its followed edges when it crosses. Starting a new track closes the current span and does not follow the step to the next point. When no span crosses, the result is the plain min and max of all points. When one does, the result is the narrowest arc round the globe that holds every span, and if the spans cover the globe between them it is -180 to 180 with crossing still reported. The latitude edges stay plain. Since West, East and CrossesAntimeridian all come from that combination, I compute it lazily and cache it.

For the push box I need points that are followed but not boxed. A pass takes only a longitude, moves the followed position, and leaves Empty unchanged. That way the direction between two push points comes from the section's real rows. If a track goes from 100 east through 50, 0 and -50 to -100, the box runs the long way and does not cross. The map page writer then walks all rows, starts a track at each newTrack row, adds push rows and passes the others. The GPX writer starts a track at each newTrack as well, and its later clamping of a whole-globe box still applies.

The edge cases I need to get right are these. A lone point at 179.9999 widened by the margin goes past 180 but is not a crossing. A crossing track can sit beside another track to the east or to the west of it, and the arc should grow on whichever side is shorter. A crossing track can hold a second track entirely inside it. Two crossing tracks have to combine. A margin past 180 can sit beside a crossing track. Tracks together can go round the globe, and so can a single track.

The tests should run a table of track sets through StartTrack and Add. For each set they check the crossing flag and both edges, with north and south compared against GrowBoundingBox. Where nothing crosses, the edges must match minLon and maxLon exactly. A second test pins down the pass behaviour: a pass before any add leaves the box empty, passes steer the crossing, and the long way round without a crossing comes out uncrossed.